When a stream's server announces its length and then sends exactly that many bytes, the stream is treated as a file: the keeper correctly does not reopen it. However, its entry does not end when the sound ends. The list only moves on when the keeper's periodic watch next notices, so there is a gap of silence after the last sound. The entry should be over the moment the stream's sound ends, just as a file's entry is over at its end. The list should move on at once, and this should happen only for a stream that was actually sent whole.

Today Keep stores the url and DSP handle, reads the announced length from the ICY tags of the slot's stream, and starts the watch timer. A stream sent whole is recognised only when Watch next runs. That means its entry lingers for up to a watch interval after the audio has stopped. Keep also has no way to tell the owner that the stream ended the way a file does. I will give Keep a sentWhole callback. For a stream with an announced length, I will set a one-shot end sync on it, so the end is seen when it happens rather than by polling. I will do the same for a stream that answers a reopening, so the stream setup belongs in its own step that both Keep and the reopen path call. The watch timer stays as a fallback in case the stream ended before the sync was set.

The sync callback runs on the sound engine's dispatcher thread. The keeper is main-thread only, so the callback must only post to the main thread. It could fire while the keeper is being destroyed. To handle that, I will keep a mutex-guarded set of live keepers. The constructor adds the keeper, the destructor removes it, and the callback posts only while its keeper is in the set. A post still queued when the keeper dies is dropped along with it.

When the post arrives, the keeper may have stopped or moved on to a reopened stream. So the handler acts only if the watch is still active, the stream is still the slot's stream, and its downloaded position equals the announced length. A live stream that merely drops must still go down the reopen path. Callers of Keep need updating to pass the callback. Tests should pin down that a file-like stream ends its entry without waiting for the watch, that a stopped keeper never calls sentWhole, and that a lost live station is still reopened.